Searching the index goes through several near-duplicate entry points (an all-words search, an any-words search, a single-term search) next to the query-based path the hit pages already use. The index sets also carry two numberings, one for file names and one for hit pages, with their naming spread across headers. This makes mistakes easy. I want one way to search: build a query, then run it as all-words or any-words. Set and pair-file naming should live in one place. The tests should cover the pair file names, a kind outside the known three, and naming a set by its search target.

Right now these tests call `SearchAll(text, variants)` and `SearchAny(text, variants)`, which take the text by reference, and in one place `SearchTerm(u"漢", 1, false)`. `ComposeHitPage` already takes `index.MakeQuery(...)`, so a prepared query is the shape the rest of the index speaks. I am folding the text-taking searches into `Search(query, any)`. After that, every caller builds the query the same way. The variants flag goes into the query, and the any/all choice is the second argument. The query tests' helper already maps `any` onto that second argument, and `CountTerms` becomes `Query(...).WordCount()`, so this file has to follow.

In the open-index tests the rewrite is mechanical. Each `SearchAll(text, v)` becomes `Search(MakeQuery(text, v), false)`. The `SearchAny(text, true)` in the closed-index test becomes `Search(MakeQuery(text, true), true)`. The expectations stay as they are: hit counts, `hitDocuments`, `hitCounts`, and the damage entries after a variant search. That keeps pinning the behaviour, including the rule that the variant file is read only once variants are first used and that its damage persists over a later plain search. I keep the check that `text` still reads `u"漢 字"` after the closed search. With the text now going through `MakeQuery`, it is a weaker guard, but it is cheap and still documents that the caller's string is untouched. I drop the `SearchTerm` call because no single-term entry point is left. A closed index answering zero is already covered by the other two calls.

The other half is naming. `IndexKind`, the path functions and the pair-path functions move out of the index header into the format header, alongside a `SearchTarget` enum and conversions to indexKind and to scopeMode. The two numberings disagree. Main text is indexKind 2 but scopeMode 1, and annotations are indexKind 1 but scopeMode 2. A caller passing the wrong one still gets a valid-looking file. So rather than add another integer helper, I route naming through the target. I also give `OpenIndex` an overload taking a `SearchTarget` that converts via `IndexKindOf`. The existing integer tests keep working because the integer overload stays.

For the path test I am adding several checks. `PairHeaderPath` for kind 2 should give `Index_content-pair.h`, and `PairPostingsPath` for kind 1 should give `Index_desc-pair.m`. Those are the companion files the format header now mentions, and they need the same suffixes as the main set. A kind outside 0..2, say 7, should fall back to no suffix and give `/data/Index-idx.h`, the same as plain concatenation. Anything reading paths for a bogus kind then lands on the full-text name predictably instead of failing in some other way. Whether that fallback is wise is debatable. Whoever maps numbers to targets gets `std::optional` back from `TargetOfIndexKind` and can refuse there, but the path functions themselves stay permissive, and the test records that.

I also want one check that goes from target to file name directly. `SetFileName(u"Index", SearchTarget::mainText, SetFile::header)` should yield `Index_content-idx.h`. Main text is exactly the case where confusing scopeMode with indexKind would pick `_desc`, so this one assertion catches the likeliest mix-up.

Outside this file, any other callers of the removed search functions, and of the path functions through the old header, probably need the same treatment. The tools and the programs especially need a look. `HitList` gains `wholePages` and `wholePlaces` for document-range searches, but nothing here exercises ranges, so these tests need no change for that.